The gathering code (Add, Remove, Browse, and drops on the folder box and upper list) reaches straight into the main window's control records by name: it reads the folder box, the pattern, the subfolder and exclusive options, and it enables and disables controls itself. The lower-list totals and percentage code does the same. So these catalogue pieces cannot be used or tested without a whole window form. They should work from what the window asks for, with the window handling its own controls, and the behaviour users see must stay the same.

Today Gathering is built from the Form, the Catalogue and the RunState, plus a services bundle that carries the event pump, the icon cache and a stop handler. In addfolder it calls exclusive() to look up optmain index 1 and reads txtpattern from the form. Its cntable switches controls on and off by name. MainForm just forwards cmdadd_Click, cmddel_Click, addpath and the drop handlers into it. On the utilization side, showLowerTotals and showLowerResult in the catalogue write txttotal, lblCountList2 and lblpercent. They also read the limit back out of the txtlimit text and the lblpercent tag. The catalogue layer knows the window's layout, and that coupling is what I want gone.

The plan is to describe each gathering command by what the window wants done. A GatherRequest carries the typed folder, the recurse choice, the pattern, the exclusive flag and the folder history. A separate view interface takes over the control changes. Gathering then depends on a CommandContext, which MainForm already builds as commands_ and which holds the catalogue, run state, pump, progress and icons. It also takes that view and a smaller services struct of messages, picker and program folder. The pump and icons move out of the services because the context already has them. The stop handler moves out too, since progress lives in the context. I considered keeping the Form and only wrapping reads in accessors, but the catalogue would still be tied to control names, so I'm not doing that.

On the MainForm side, a gatherRequest(form_) helper builds the request from the controls. gatheringRecords_ is a form-backed view that lives in the shell, which is where control names belong. Order matters: gathering_ must be constructed after commands_ and gatheringRecords_. That means moving its declaration below them in the header, or it would bind to unconstructed members. addpath now puts UnPath(path) into txtdir and sets chkrecurse itself before calling add, which keeps the old "quotes removed, then Add" behaviour. cmddir_Click calls browse with the typed text. mnuclear_Click and mnuselitem_Click take catalogue_ and commands_ instead of the whole context. MainForm now resets txttotal to "0" and clears lblCountCDTotal itself, because those writes have to leave the catalogue. I need to check that the catalogue versions really stop touching those labels, or the work gets done twice.

For the utilization code, the percentage becomes a pure function of bytes and a limit in megabytes. utilizationPercent rounds the bytes to hundredths of a megabyte so the figure agrees with the written total. The shell gets its own showLowerResult and showLowerTotals that write the labels. MainForm::limitMegabytes reads txtlimit through writtenNumber. I rely on the limit rule having already normalised that box; txtlimit_Change runs in the constructor for that reason. The old caption appended the lblpercent tag as a suffix. The shell version probably needs to keep doing that, and I should confirm it does.

For edge cases: a request built while controls are disabled should still reflect the current values. An empty folder box must still make addfolder return false. The exclusive flag must only exclude when set. The program-folder warning must still show once per run.

Tests should build Gathering with a fake view and a plain CommandContext, with no Form. They should check that an exclusive request drops matching files and a non-exclusive one keeps them all. They should check that add on a missing folder adds nothing. For utilizationPercent, test a few byte counts against limits, including rounding at hundredths and a zero limit, whatever percentText does there.